The helper that quotes an SQLite identifier by doubling its double quotes and wrapping it in quotes is written out twice, as identical private copies in the table-file code and in the restore code. If the two copies ever drift apart, table copying, exporting and restoring could quote names differently and break on tables or columns with unusual names. I want one shared quoting routine for identifiers, used by both places, so there is a single definition to maintain. The SQL that both places produce must come out exactly as it does today.

The table-file code has its own `Ident` in an anonymous namespace. It copies the name, replaces each `"` with `""`, and wraps the result in double quotes. `CopyTableSql` uses it for the schema and table in the `PRAGMA table_info` query, for every column name, for the primary-key list and for the target in `CREATE TABLE`. `WriteTableFile` uses it on both sides of its `INSERT ... SELECT`, and `IndexesSetAside` uses it when it drops indexes. The restore code holds a second `Ident` that matches this one character for character, and `ShapeOf`, `TablesOf`, `CopyTable` and `restore` all call it. The problem is only that the logic lives in two places.

My plan is to point both files at one `SqlIdent` that comes from the shared `sqltext.h` header. Each file then includes that header, deletes its local `Ident`, and changes every call to `SqlIdent`. That header probably already holds `SqlQuote`, which the user-info form calls, so identifier quoting fits beside value quoting. I still need to confirm that `SqlIdent` really exists there and does the same doubling and wrapping. If it does not, I have to add it with exactly that body. I prefer this to moving `Ident` into `core/Urecord.h` next to `RunSql`, because quoting belongs with the other SQL text helpers and not with the record layer. Both files currently get `RunSql` from that header too, so it is the obvious alternative. Once the last function is gone, the anonymous namespace in the table-file code keeps only `g_exchangeFolders`, and that is fine.

Some call sites do not go through `Ident` today, and I am leaving them unchanged. `WriteTableFile` passes its `alias` raw. `CopyTable` passes `schema` raw in the `SELECT` source. `restore` passes `alias` and `src.Alias()` raw. All of those are aliases the code generates itself, so this change does not need to touch them. `WriteTableFile` still lowercases the target table name before quoting it while the source keeps its original case, and that difference stays as it is.

For edge cases, the shared helper has to handle a name with embedded double quotes by doubling them. It also has to return `""` for an empty name, and it must leave non-ASCII names alone, since table names in this project can be Chinese. Once both files share one definition, any gap in the helper shows up in exporting and restoring together.

A test should fix the exact output of `CopyTableSql` for a table that has a quote in its name and in a column name, including the `PRIMARY KEY` clause. It should also run an export followed by a restore of such a table and compare the rows, for example with the test fixture's `TableText` helper. A direct unit test of `SqlIdent` on a plain name, an embedded quote and an empty string would catch any drift in the shared copy.